The DPO help text, like many other indicators, spells out the same ":param str column" line describing a CLOSE-default input column as a copied literal. Maintainers want one shared description, so wording stays consistent across indicators and future edits happen in one place.

Right now the DPO declaration builds its Help parameter list from help::kDf plus a literal line: ":param str column: 입력 컬럼의 이름 문자열. 디폴트 \"CLOSE\"". The same literal is copied into several other indicators whose column parameter defaults to CLOSE, such as bbands, amat, vhf, hwc, decay and increasing. Any fix to the wording would need edits in every copy, and the copies can drift apart. I'll use a shared help constant for this line, next to kDf and kReturn, and reference it in each of those declarations. The length and centered lines and the example block stay exactly as they are.

The declaration's param::column("column", Default::text("CLOSE")) already carries the default, so I could generate the line from it. That would mean reworking how Help is built, so a plain constant is the smaller step. The constant's text has to match the current literal exactly, so the rendered docstring does not change. It only fits indicators whose default really is CLOSE. A test should check that the generated dpo docstring still contains the same column line as before.